A database file written before it could refuse duplicates can hold more than one row for the same employee in the same monthly wage sheet. This can happen, for example, when two generations of one month were saved at once. Today `check-database` says nothing about such twins, so the clerk cannot tell which months need cleaning up. The check should name each affected month and say how many employees have more than one row there. The CLI test that expects "版本: 6" should also follow the current schema version rather than a fixed number.

Right now `check-database` prints the version, the tables and the integrity result. A file that is internally consistent but holds two rows for one employee in the same wage sheet still reports "检查: ok" and gives no hint of the problem. The schema is probably gaining a unique key on the sheet row, named Wage_SheetRow, and a posting key. Files written before that key existed may already contain twins, and nothing in the check brings them out. I route the report through a schema-level helper, `Schema::keyConflicts(db)`, and print each line it returns with the prefix "重复: ". I keep the exit code tied to the integrity check only. Twins are data for the clerk to resolve, not corruption, so the test expects code 0.

The test also hardcodes "版本: 6". With the schema moving, it should format `Schema::kCurrentVersion` so it does not break on every version bump. That needs the db/Schema.h include.

For the new test, I fake an old file. I drop the Wage_SheetRow index, insert the same (2005, 3, run 1, E1) row twice, and close the connection so the CLI opens the file cleanly. The test then pins the exact output line "重复: 2005年3月工资表中有1名员工各有不止一行". That checks the year and month wording, that one employee is counted rather than two rows, and the trailing newline. On failure it prints the full output so a wording mismatch is easy to see.